A window can open partly or wholly off screen when its wished position no longer fits, for example after a screen change. It should appear on a screen's available area, moved as little as needed. A window too large to fit should still show its caption and close box.

Where a window's wished position does not fit, the position probably goes to the window as it is, with nothing that checks it against the available area of a screen. I want one small placement rule with plain values in and out: the wished outer top left corner, the outer size including the frame, and the available rectangle. A free function like this can be tested without a real screen or a shown window. Keeping the same logic inside each window class would not allow that, and each window would need its own copy. Using the outer size matters, because the client size alone would let the frame hang over the edge.

The rule has three cases. If the window already lies fully inside, it stays where it is wished. If it overhangs an edge, it moves by exactly the overhang. If it is wider or taller than the area, its top left corner is kept inside on that axis, so the caption and close box stay reachable and the far edge is allowed to spill over. Callers that place windows still need a look, so that each one passes its screen's available area. Tests should pin all three cases, including overhang on the left and top, and an area whose origin is not zero, as on a second screen.